When a character typed into the go-to box has no single-byte reading in the current code page, the box only says "no code reads as U+3042". That is a dead end. The message should say which code page lacks a single byte for the character and where it does live as a multi-byte sequence in the CJK code pages. The screen reader announcement should carry the same information.

Today, when nothing reads as the entered character, the go-to box reports "no code reads as" plus the code point. OK stays disabled and no cells get selected. The screen reader gets the same text, and "Nothing to go to: " is put in front when the user tries to go. That behaviour is correct, but it throws away something we know: U+3042 has no single byte in code page 932, yet it encodes as 82 A0 in 932, A4 A2 in 936 and AA A2 in 949. I want the message to restate the input as a code point, name the active code page that has no single byte for it, and then list the byte sequence for each of those pages.

I'm keeping the rest unchanged. OK stays disabled, the selection stays empty, and the "Nothing to go to: " prefix still wraps the new text in the spoken summary. The canvas drawing code is also moving to a single CodePage() source instead of deriving the page from the font charset. That probably keeps the named page consistent with what is drawn, but I still need to check that. One case to handle is a character missing from some of the listed pages; the clean choice is probably to leave those out. The tests should pin the exact message text in both the visible readings and the spoken summaries.